The 83 classic layer identifiers ("NoLayer" through "ViaHoleLayer") are written out twice. One copy lives in the layer conversion code behind ClassicLayerName. The other lives in the host layer code behind ClassicLayerIdentifier. Each header also declares its own count of 83. Nothing forces the copies to agree, so a fix or addition made in one place can quietly drift from the other, and the two lookups would then name the same layer differently. There should be one authoritative list and count of classic layer names that every consumer reads.

Today ClassicLayerName converts a TClassicLayer to an index. It returns kClassicNames[N] when N is below the array's size and an empty string_view otherwise. kClassicNames is a file-local std::array of string_view whose size is kClassicLayerCount, declared as 83 in the header. The host side has the same list again as kClassicIdentifiers, a C array of const char*, with its own kClassicLayerCount of 83 in HostLayers.h. The two are identical text kept in sync only by hand. The enum's last value, ViaHoleLayer, is also not tied to the count anywhere.

I plan to move the list and the count into a shared abi/ClassicLayers.h and have both sides read abi::kClassicLayerNames. A shared header is better than having one module call the other's function. The host code and this conversion code probably shouldn't depend on each other, and a neutral header keeps both as peers. The local kClassicLayerCount constants stay in place but become aliases of abi::kClassicLayerCount, so existing users of the name still compile. In the conversion header I'll add a static_assert that ViaHoleLayer equals abi::kLastClassicLayer. That way the enum can't grow or shrink without the shared table noticing.

The bounds behaviour should not change. ClassicLayerName still checks against the table's size and returns empty past the end. ClassicLayerIdentifier keeps its guard of negative or at least kClassicLayerCount and then casts to size_t for the index. If the shared array is declared with a size other than the count, the two guards could disagree, so I need to confirm that its length is abi::kClassicLayerCount. The shared entries are probably string_view, which is fine for both return types here.

Tests should check that both functions return the same string for every index from 0 through 82. They should spot-check "NoLayer", "MidLayer7" and "ViaHoleLayer". They should also confirm an empty result just past the end, and for the host function at -1. Any other place that spells out this list still needs a search.